After writing to the radio, the user cannot be sure the radio really holds what was sent. The user wants a choice in the write confirmation to have the radio read back after the write. If it differs, that should be reported instead of the usual success message.

Today a write runs as 9005 (the confirm question), then progress, then 9010, and that last message is shown no matter what the radio actually stored. Ask forwards each prompt to setup_.prompter() unless destroying_ is set, and records its text in shownTexts_ when that text is not empty. SessionFinished knows whether the write succeeded, but it keeps nothing for later. I need two pieces of state in the header. verifyWrite_ is the tick box, which starts off and is remembered for the run. verifyPending_ is set only when a write succeeds with the box ticked, and cleared once 9010 is handled.

I hook into Ask instead of adding a separate step after SessionFinished, because 9010 is the natural moment: the write is done and the link is still open. When the prompt is 9005 and has no checkbox, I attach the checkbox text and point the prompt at verifyWrite_. When the prompt is 9010 and a verify is pending, I read back and compare. Any difference is shown as a critical message in place of 9010. Tests should pin down three things: no read-back happens when the box is unticked, none happens after a failed write, and a mismatch replaces 9010.